When an examinee's sex or education was typed with the Persian yeh or kaf and the program's own labels use the Arabic letters (or the reverse), no norm table is chosen for them, and no profile is produced. These should be treated as the same group so the right norms apply. The norm source also needs a way to drop whatever it currently holds.

SelectNormTable now compares sex and education to examinees::kMale, kFemale, kUniversity and kDiplomaOrLess with plain string equality. Persian text comes from different keyboards and older files. The Persian yeh (U+06CC) and kaf (U+06A9) look the same as the Arabic yeh (U+064A) and kaf (U+0643), but they are different code points. So a value that reads as the right group fails every test and falls past all the table names. I fold both letters to the Arabic forms on each side before comparing. Normalising only the input would not be enough, because the constants themselves might use either form. I don't touch the stored data. Only the comparison changes, so group texts that were already written the same way still match as before. A test should check each mix of yeh and kaf forms for every sex and education pair and confirm the same table comes back. A truly different word should still match nothing.

Separately, NormSource gets a clear() that resets view_. The interpretation panel is gaining a refusal path, for example for responses with no identity row. That path probably needs to drop stale norm data so nothing from the previous examinee is reused. The callers still need a look to confirm they call it.